When a viewer paints, labels and charts on vector shapes ignore the view. A line label or a Flow-positioned label lands on the whole shape, often off screen, and the layer's label position event never fires. In a full paint, labels should sit on the visible part of the shape, and the position event should run.

Today the draw context holds only rendering settings such as the selection colour, width and outline flag. The label and chart drawers get that context as it is, so they know nothing about the viewer. They cannot tell whether this is a full paint, they do not have the visible extent, and they cannot reach the layer's label position event or its sender. I will add these to the context: a FullPaint flag, the VisibleExtent, a Viewer pointer for the sender, and an OnLabelPosition std::function that gets the shape, position, point and inset. Each one gets a default, so every existing caller still builds and behaves the same. Threading extra parameters through each drawer would also work, but it would mean touching every signature.

The layer fills these fields through a helper that copies the context, and the draw calls use it in both the label and chart passes and in the cache path. An empty OnLabelPosition must mean no event is set. Tests should check three things: a Flow label in a full paint falls inside the visible extent, a non-full paint keeps the old placement, and the event gets called with the viewer as the sender.